Filling a capsule-shaped stroke into a QImage is slower than it needs to be. Each covered row goes through a per-row call that may check whether the image's pixel data is shared. The per-row work should be cut down with no change to which pixels get painted or their colour.

Today fillCapsule works out the row span [top, bottom] and, for each row, a horizontal interval [first, last] of pixel centres. It then gets the row pointer with image.scanLine(y) and writes colour into it. The non-const scanLine is what makes the image's data detach if it is shared. That check runs once for every row of the stroke, and image.width() is read again for every row as well. In a tight fill loop that overhead adds up, even though the data can only detach on the first call.

I plan to call image.bits() once before the loop, which detaches at most once, and keep the width and bytesPerLine() in locals. Each row pointer becomes bits + y * stride, cast to QRgb*. This keeps the row stride Qt actually uses instead of assuming width * 4, so padded lines still work. The qsizetype stride stops y * stride from overflowing in int on large images. The clamping of top, bottom, first and last stays as it is. A test should check that the painted pixels are identical to before for strokes that cross the image edges, including on images whose rows are padded and on an image that is shared with a copy, so I can confirm the copy stays untouched.